Each lesson window (focus view, tasks window, appearance window, lesson window) defines its own copy of the lesson text face, Times New Roman at 12 points. The copies have different names and are written in slightly different ways. A change to the lesson face has to be made in every window and can easily be missed in one. The face should come from one place so all windows stay in step.

Today FocusView has textFace(), TasksWindow and AppearanceWindow each have a windowFace(), and LessonWindow has lessonFont(), which builds the face by point size with setPointSizeF(12). The others pass 12 to the constructor. All of them give Times New Roman at 12 points, and each is used for setFont, and all but lessonFont() also in faceSamples(). I am adding one lessonFace() to the ui helpers and pointing every caller at it: setFont on the windows, the lesson boxes, the plan list and m_sample, plus the faceSamples() entries. I am leaving sizeListFace() in FocusView and labelFont() in AppearanceWindow alone, because those are different faces for specific controls.

The risk is LessonWindow. Its face was built with setPointSizeF and is now built with the int point-size constructor. Both should give 12 points, but I'd check that nothing compares fonts exactly. A test should check that each window's font, and each faceSamples() entry that used the old helpers, equals lessonFace().